The main-window screenshots the test writes look bare. The window is empty, with no queue, no announcement and no update button. They should show the window as a user usually sees it, with items in the queue, the announcement and the update button, so the screenshots are useful to show people.

Today MainWindowTest::screenshots sets up a program folder and a desktop with the locale, shows the main window, waits for form2 to be exposed, and saves a grab for each locale. Nothing is loaded first, so every screenshot shows an empty queue. The announcement files (reke.png, rek.png, reke.txt, rek.txt) are probably not in the temporary program folder either. I can copy them from the built program's res folder into folder.res, so the announcement loads as it would in an installed copy.

To fill the queue I will use FormDropFiles with a zip path and a folder path, which is the same path a real drop takes. That is better than poking at the list widgets directly. The update button (Button4) only appears when an update is found, and I don't want a network server in a screenshot test, so I will just make it visible. The paths don't need to exist if dropping only queues them, which still needs a check. QFile::copy fails quietly if a source file is missing, so a missing file would leave an empty area in the screenshot rather than fail the test.